The block render of the Ossel saturator is meant to give the same bits as the per-sample render. Today it burns the clip cascade's curve on every sample even when the volume has settled at zero, where the blend just hands back the input. That path should be cheap when the volume sits at zero, and the bit-for-bit guarantee has to hold through a ramp down to zero and the steady zero after it. The guarantee includes the sign of zeros and tiny values, which an equality check on doubles cannot see.

In renderRun, the clip cascade's non-bypassed branch fills a per-sample volume array from the channel's smoother and calls ossel_loops::clipChunk. It does this even when the smoother has stopped and holds zero. At that point the blend comes out as the sample plus a zero carrying its sign, or NaN for an infinite input. So I can skip the curve whenever the smoother is not smoothing and its current value is 0.0. I still write x[i] += 0.0 * x[i] rather than leaving the samples untouched, so the sign of zero and the NaN case keep the same bits as the per-sample path. A bare early return would be simpler, but it could turn an infinite input into a different result from what render produces.

The existing test sets the volume to 0.7 once and compares the two paths with ASSERT_EQ on vectors of doubles. That comparison treats 0.0 and -0.0 as equal, and NaN never equals anything, so it cannot pin the sign of zero that this shortcut has to keep. I'll change it to loop over volumes 0.7 then 0.0 on the same Saturator pair. Each pass refills both buffers from x, so the second pass covers the ramp down and then, over the 6000-plus samples, the steady zero where the skip fires. I'll compare with std::memcmp over x.size() doubles, and the failure message will report the volume as well as the mode and channel.

The stage cascade runs through the same loop, so it gets the ramp to zero as well. I need to make sure <cstring> is reachable in this test file for memcmp; I'll check the includes. The held pairs, the ±24 sweep and the signed zeros and tiny values from x all pass through both volumes.